Videos saved with codecs that reorder pictures, such as H.264 with B-frames or MPEG-4 with B-frames and open groups of pictures, may not come back frame-for-frame correct when read through our AVI reader. A decoder that outputs pictures late, or a group that starts with pictures shown before its key frame, can give the wrong picture for a frame number or lose the last few. Every frame should match the picture ffmpeg shows at that position, whether the video is played forward, stepped back from the end, or jumped into.

The existing ffmpeg-backed tests include PredictedFramesDecodeFromTheirKeyFrameInAnyOrder. It checks that predicted frames decode from their key frame whatever order they are requested in. Nothing pins down codecs whose pictures are stored in decoding order but shown in a different order. With B-frames the decoder holds pictures back and releases them late. With MPEG-4 open groups, the pictures right after a key frame in the file can be shown before that key frame. Both make it easy to be off by one or more when mapping a requested frame number to a decoded picture. Both also make it easy to lose frames at the end, which only appear once the decoder is flushed.

I want one test that runs the same checks over several codecs. h264 with its default settings gives B-frames. mpeg4 with "-bf 2" and "-g 12" gives two B-frames and open groups every twelve frames. mjpeg is intra-only and acts as the control. Each clip is 100 frames of testsrc2 at 96×64. I won't compare against the synthetic source, because these codecs are lossy. Instead ffmpeg decodes its own file to raw bgr24 with "-vsync 0", so no frame is duplicated or dropped. The raw size must equal 100 frames' worth, which confirms that ffmpeg itself sees every frame before I trust it as the reference.

On our side I open the stream with AVIStreamOpenFromFile and require AVIStreamLength to be 100. I then fetch frames through AVIStreamGetFrame in a deliberately awkward order. First every frame in sequence. Then thirty steps back from frame 99, which exercises the end after the decoder has drained. Then a set of jumps such as 69, 70, 71, 12, 11, 13, 0, 99, 50, 24, 25, 98, 36, 35 and 1. These land around group boundaries, just before and after them, at both ends, and back to the start. The packed DIB comes after a 40-byte header and is stored bottom-up. I pass it through topDownRows before comparing it with the matching slice of ffmpeg's output.

The comparison allows a difference of at most one level per byte, which absorbs colour-conversion rounding and nothing more. A wrong picture differs by far more than that. To keep the output readable, I report only the first five bad frames per codec and then assert that the total count of wrong frames is zero. SCOPED_TRACE names the case, and each codec writes its own file, named by its index in the cases table.

If the test fails for h264 or mpeg4 but passes for mjpeg, the decoding path needs work. It has to drain delayed output at the end of the stream. It also has to seek back far enough that leading pictures in open groups are reconstructed, not taken from the wrong reference. That code needs a look alongside this test. The separate changes that put the reader's reason into the open-failure message do not affect this test.